The head decoder in TDCPDataBloc labels its parameter bytes with its own per-byte loop instead of the range-labelling path the rest of the decoder probably uses. Head parameter bytes should be labelled the same way as other regions, with only invalid bytes flagged out of range and one error per bloc.

Right now DecodeHead walks every byte after kCyclicNumberAt up to kHeadLength. For each byte it writes either kByteParameter or kByteOutOfRange into ByteStatus, and it adds kErrParameterBytes on the first invalid byte. That mixes two jobs, labelling and validation, in one loop. It also bypasses the range helper that probably marks the other fields, so anything that helper does besides ByteStatus.Set is probably skipped for head parameters. I want to mark the whole span as parameter through that helper first. Then the loop only overrides the bytes that fail IsSixBit, and it stops writing anything for valid bytes.

The one edge I have to check is the bounds. I pass kCyclicNumberAt + 1 and kHeadLength - 1, which assumes the helper's end index is inclusive. If it is exclusive, the last head byte would stay unlabelled, so I need to read its signature. The error rule is unchanged: several bad bytes still give a single kErrParameterBytes. A test should pin down three cases. An all-valid head gives every parameter byte kByteParameter. A head with one bad byte, including the last position, marks only that byte kByteOutOfRange. Several bad bytes record the error once.